There is no way to observe what the game asks of its sound player. Tests and tools that want to check that an event played a given sample or file, stopped a channel, or stopped everything have nothing to look at apart from the channels' internal state. That state is overwritten or lost as soon as a sound finishes. We want an optional hook that reports every play-by-name, play-by-file, channel stop and stop-all. Each report should carry the channel actually used and that channel's volume, pan and frequency at that moment. The game itself leaves the hook unset.

Today Media::play handles channel -1 inline. It walks channels for the first unlocked, free one and plays there, and returns silently if none qualifies. An explicit channel goes through channel_at. play_file, play_sample, stop_channel and stop_all leave no trace. A test can only inspect channel state afterwards, and it cannot tell which free channel a -1 request landed on unless it redoes the search itself.

I'll pull the search out into resolve_channel. It returns the channel unchanged when one is given, otherwise the lowest free unlocked index, otherwise -1. play then routes through channel_at(resolve_channel(channel)), so the behaviour should be the same. A private record helper builds the call report, and the public recorder std::function receives it. I'm choosing a callback over keeping a log inside Media so that the game pays little when the hook is unset; record returns early in that case, though play_file and play_sample still run resolve_channel for it beforehand.

In play_file and play_sample, I resolve the channel again for the report before the play happens. Both resolutions run before anything is played, so they should agree. In play_sample I record after the sound table loads but before the name lookup. That way a request for an unknown sample is still reported, which is what "what the game asked for" means. Volume, pan and frequency are copied only when the channel is in range; the unsigned cast makes -1 fail that check. stop_all reports channel -1. Tests should pin down that a -1 play reports the lowest free unlocked channel, or -1 when all are busy or locked. They should also check that channel settings come through and that unknown sample names are still recorded. One existing fixture turns off group_audio because it holds no sound player.